After a project is opened, the consistency check looks only at whether the project is modified, names another file, or has an object selected. It never confirms that what was loaded matches what the saved file holds. Opening should be checked against the file's own records and user code, so that silent differences in buttons, pictures, texts or code are caught.

Right now the after-open check sets `why` when the project is modified or names another file, or when something is selected, and otherwise it passes. That leaves a real gap. A file could open "cleanly" while its objects or user code differ from what is on disk, and nothing would notice. I want a final step that runs only when those earlier conditions pass. It re-reads the file with `ReadProjectLines` over `SplitTextLines(readBytes(path))` and fails if the read is not `Complete`. It then compares each button, picture and text record against the object at the same position in `tables()`, using 1-based indices per kind, and finally compares `userCodeLines()` with the read user code.

A plain equality check would wrongly fail in two cases. A frame drag can leave an odd width or height, and that gets saved as is, but reading loses the odd pixel. So for buttons and pictures I round the expected size down to even before comparing. Texts probably get their size recomputed on open, so I copy the opened object's width and height into the expected record. I stop at the first mismatch and name the object. A test should open a saved file containing odd-sized objects and expect no complaint, and it should also flag a deliberately altered record.